Importing an exchange file into a database that holds a set without a name adds nothing at all. One nameless set should not stop every import. Files made by older versions of the program need the fix when they are opened, not only new databases.

The views that split the staged sets of an import, qE7_1nonDel for sets already present and qForAppendSet1 for sets to add, compare BufferSet1.Field2 against the names in Set1 with NOT IN. In SQL, NOT IN over a list that contains a NULL never yields true, so one Set1 row with a NULL SetName makes the append view empty and the merge silently adds nothing. schema.sql already defines both views with correlated EXISTS and NOT EXISTS subqueries on Set1.SetName = b.Field2 COLLATE NOCASE, so only new files have the fix. I could filter NULL names inside the subquery, but EXISTS cannot be tripped by NULLs, and it makes the two views exact mirrors.

Existing files keep the old views, so I add upgrade step 4 to upgradeSteps. SQLite cannot alter a view, so the step drops each view if it exists and creates it again with the same text as schema.sql. A test opens the stored version 1 and version 3 files after adding a nameless set and a buffered set 'New' with Field1 7. It checks that user_version reaches kSchemaVersion, that qForAppendSet1 yields 7, that qE7_1nonDel is empty, and that the 10 cards are kept.